When a log already holds exactly the maximum number of entries and more lines arrive after it has been handed over, the undo run refuses the whole log as too long. This happens when the scanner appends lines during the hand-over, or when a handed-over log is taken up with the scanner's new lines. By then the log can no longer be left as it was, so refusing it risks losing entries. The run should instead take the first maximum-number entries and keep any later entries untouched in the new log for a later run. It should tell the operator how many were kept back. The next ordinary run may still refuse the over-long log whole, leaving it as it was.

In `load_lines` the check is simple. When the table already has `max_entries` entries and `run.format->would_accept(line)` says the next line is an entry, the code sets `run.too_many` and stops. `load_log` does the same check up front through `too_many_entries`. That refusal is only honest before the hand-over. Once `run.late` is set (the scanner wrote lines meanwhile) or `run.taking_up` is set, the log has already been renamed, so "left as it was" no longer holds. So in those two states I keep the refusal out of the way. I skip the up-front `too_many_entries` check when taking up. In `load_lines`, a line past the limit is pushed into `entry_table` as a plain line with its trailing newline stripped, the same way other kept lines are stored. It is counted in a new `past_limit` field, and loading continues. That way it is written back into the new log unchanged, rather than dropped or restored. I could raise the limit, but that would undo the memory bound it exists for.

After the hand-over and before `delete_copies_left`, `run_undo` reports the count through a new `text::past_limit_kept`. That needs a declaration beside `cannot_hand_over` and a field in `undo_run`. The test should cover both paths with a 100000-entry log plus one later line. It should check the message, check that the log comes back byte-for-byte, and check that no marker remains. A second run should return `EXIT_TOO_MANY` with the log unchanged.